When a video is playing and falls behind, the player skips pictures to catch up. If playback stops right after such a skip, the window keeps showing an older picture than the one the reported position names. It stays that way until something else forces a redraw. After stop or pause, the window should always show the frame at the current position.

Separately, playback allocates and clears a fresh picture buffer for every frame it renders. That is wasted work during playback. A small number of buffers should be reused instead.

Today, when the Run loop decides it is a whole picture behind, it counts a dropped frame and moves m_position to the skipped picture without drawing it. A later shown picture fixes this. But if the mode leaves Playing before the next picture is shown, the loop just waits, and the wake predicate has no reason to do anything. The window is left on the earlier picture. I want a flag that says "the window shows an earlier picture than the position's". I set it on the drop path, clear it when a picture is actually shown, and clear it after any job completes, since a seek or refresh redraws anyway. The flag also goes into the wait predicate.

When the loop wakes with no job pending, not playing, and the flag set, I clear the flag first, so the loop cannot spin. I then copy m_position under the lock, release the lock, and call ServeJob with Job::Refresh for that position, the same path an explicit refresh uses. A pending job always takes precedence over this refresh, and m_quit is still checked first. I would rather reuse ServeJob than duplicate rendering here. The flag's member replaces m_play_failed in the header; I still need to check that nothing else refers to it.

For buffers, RenderFrame currently calls make_shared for every MciFrame. I'll keep a mutex-guarded free list shared through a shared_ptr. RenderFrame takes a buffer from it or makes a new one, and wraps it in a shared_ptr whose deleter returns it to the list while the list holds fewer than 4, otherwise frees it. The deleter captures the pool by shared_ptr because the window may let go of a frame on another thread, or after the device is gone. One thing still needs a look: a reused buffer holds old pixels and possibly an old size, so m_decoder.Render must fully overwrite or resize pixels.

Tests should cover two things. The first: play with forced drops, stop immediately, and check that the picture matches the position. The second: no extra refresh after a seek. For the pool, check that frames are reused across playback and that releasing a frame after the device is destroyed is harmless.